The command-line test suite does not build against older Qt versions (probably Qt 5) because it writes a windows-1251 class list using Qt 6's encoder class directly. Tests should build and pass on every Qt version the project supports, producing the same windows-1251 bytes for the Cyrillic class file, so the CSV and journal checks keep covering the legacy-encoding path everywhere.

Right now writeTwoClasses builds its fixture by writing two journal files and a "9-А.txt" class list. The class list is the kNineA names joined with CRLF and encoded through QStringEncoder("windows-1251"). QStringEncoder probably only exists in Qt 6, so this one call ties the whole test to Qt 6. The project has a compatibility layer under qtcompat, and qtcompat/textcodec.h presumably wraps the encoder so it works on both Qt lines. The better fix is to use that wrapper instead of adding #if QT_VERSION branches in the test. It keeps the test the same as production code, and it also drops the direct QStringEncoder include.

The call site keeps the same form, qtcompat::TextEncoder("windows-1251").encode(...). This only works if the wrapper's encode returns something write() accepts, probably a QByteArray, so that still needs a look. The bytes have to match what QStringEncoder produced, including the Cyrillic letters and the CRLF separators, because later assertions probably read this file back as windows-1251. I am also splitting the long return expression across lines for readability. The existing tests that read the class list are what pin this down: they should still pass unchanged on both Qt versions.